When the poster dialog's Okay is pressed, all four "MARGIN" items are written, even the ones the user left as shown. That overwrites values another browser saved to the same settings file in the meantime. Okay should write only the fields the user actually changed.

Today printPosterSettingsApply checks the new margins with shellMarginsCheck. It then writes "lr" and "tb" as typed and "cut" and "title" as 0 or 1, and reads lr and tb back from the file. Every item is written every time. So if two browsers share one settings file, a second browser's save is clobbered by untouched fields. The function already receives margins, which I will define as holding what the dialog showed. A field counts as changed when its text differs from printMarginText of that margin, or when its flag differs from the stored value being non-zero. Comparing text rather than floats matches what the user sees: an untouched "0.75" stays untouched.

The refusal path stays as it is: nothing is written on a bad margin. Only a changed margin is read back from the file, so a non-number still reads as 0. An unchanged margin keeps its value from margins. The header comment needs updating to state this contract. The existing test should pin it down: with the title left on, the "title" key is not written at all (the read fails and the value stays -1), while m.title is still 1 and the changed lr, tb and cut are stored. The preferences dialogs get matching tests that check another browser's save survives.